The test fixture for previous-archive handling still treats the scanned file lines as a plain vector of line structs. The scan-line container now has a different interface, so the fixture no longer compiles. It needs to build and read lines the way the engine now does, so that the archive-carrying tests keep running.

TScanLines is no longer a vector of TScanLine. Callers now append with add(record, name, regular) and walk slots with slots(). They skip entries where kept() is false and read an entry through at(), which returns a TFileEntry holding Name and Record. In the engine, listArchives now skips slots that are not kept instead of adjusting its index when entries vanish, and the previous-list comparison now works on entryBytes. So the fixture has to follow. Its add helper builds a TOneFile via lineOf and sets Data.Size. I'll pass line->Data and line->Name to lines.add with regular set to true, so these lines stay archive candidates.

In names(), I'll iterate over slots and drop entries that are not kept. This mirrors listArchives and means a line taken over by MovePrevArchive no longer appears in the names. Each name is the entry's Name plus Record.Ext, as before. The tests should still assert the same name lists, and should now also show that dropped lines disappear.